The customer order menu window and its order lookup still carry opaque names taken from the old forms, Tfrm_xsdjgl_modi and Tfrm_xsdjgl_sublocate_modi, in headers named after them. They also sit outside the sales namespace. Other sales windows are being given readable English names inside that namespace. The menu window and its lookup should follow, so that code and tests read clearly and consistently. Their behaviour must stay exactly as it is: the object names, the single-modeless-window key and what users see do not change. The test screenshots should take the new names too.

Today the menu-driven customer order window is the class Tfrm_xsdjgl_modi, declared in sales/windows/xsdjgl_modi_frm.h. Its lookup is Tfrm_xsdjgl_sublocate_modi, in xsdjgl_sublocate_modi_frm.h. Both are at global scope. The window builds a Shape for dkCustomerOrderMenu, sets the object name "frm_xsdjgl_modi", and closes after a reversal. The lending window, Tfrm_spjcgh_new, derives from it. Neither name says what the class is, and they sit oddly beside the other sales windows, which are moving to names like CustomerOrderForm and CustomerReturnForm under namespace sales.

I am renaming the window to sales::CustomerOrderMenuForm and the lookup to sales::CustomerOrderMenuLookup. The headers move to files with the same names. The implementation gets wrapped in namespace sales, and the anonymous kHints table stays nested inside it. I could add aliases for the old names, but then two spellings would live on. A plain rename, with every caller updated, is cleaner. The derived lending window becomes sales::LendingForm at the same time. It keeps a "Form: Tfrm_spjcgh_new" comment so the old name can still be traced.

The key is what must not move. The runtime identifiers stay as they are: setObjectName("frm_xsdjgl_modi") and the "Tfrm_xsdjgl_modi" string passed to showSingleModelessWindow. Those strings may be used as keys for window reuse, stored settings or lookups by name. Renaming them would change behaviour rather than just the code. The button object names the tests click, such as TBO5B, TBO17C, TBO88C and BitBtn4, also stay. Inside the namespace, sales::customerOrderTemplate() still resolves with its qualifier.

In this test file the includes and the constructions of both classes change, and so does the static_cast on the window returned by showSingleModelessWindow. The screenshot names become CustomerOrderMenuForm.png and CustomerOrderMenuLookup.png. The print test and the lookup-columns test use the same classes, so they need the same edits. Their case names change to the new class names, and the template names stay. Other callers, such as menu wiring or the lending lookup, probably include the old headers and still need a look. The existing tests should pass unchanged in behaviour. Opening from the menu twice still gives one window, with made equal to 1 and flag equal to "1". The window is not modal. Saving and approving work. The lookup hands back the approved number. The reversal closes the window. A stale save is still refused. That is the pin that shows the rename changed nothing observable.